When I choose File, Exit (or close the window) and answer Yes to saving, the editor still closes if I then cancel the Save As dialog or the write fails, and my edits are gone. A failed Save As also leaves the title naming a file that was never written. The window's close box should ask only when there is something unsaved. Closing should never lose edits that were not actually saved.

Right now `FileSave` and `FileSaveAs` return nothing, so `FileExit` cannot tell whether a save it asked for really happened. `SaveTo` assigns `fileName_` before writing. When `SaveImageFile` fails it shows message 10605 but still calls `setFile(path, fsSaved)` and returns true. A failed Save As therefore names a file that does not exist. I will make both commands return whether the file was written and let `SaveTo` return false on failure. A failed plain Save keeps its name and saved state as before; a failed Save As leaves the title alone. The exit question then shares a helper that keeps the editor open when the save does not happen.

To decide whether the close box needs to ask, I prefer comparing against a snapshot (`clean_`) over tracking every field edit. A snapshot also recognises an edit that was typed back to its old value. `HasUnsavedChanges` collects the fields into a copy of `working` and compares it. A text that does not parse counts as a change. The snapshot must be taken after New, a successful Open and a successful save, and probably after reading from or writing to the device, which I still need to check. The window's close event must call `CloseRequested`. The tests should pin down the cancelled Save As during exit and the failed Save versus the failed Save As.